The code that runs a piece of work on the first FTP login and, in parallel, on each extra login exists as two near-identical copies: one in reading attributes, one in reading ahead. The copies can drift apart, especially in error handling. We want one shared behaviour for both, including the read-ahead's step of cancelling pending logins once the main login is done.

Today ReadAttributes and ReadAhead each build a vector of std::jthread. Each thread logs in one extra connection from m_extra and runs `work` on it. Each catches any exception by setting `reconnectFailed` on that connection, then runs `work(Main())` on the calling thread. The scope closes, so the jthreads join. The only difference is that ReadAhead calls CancelPendingLogins right after the main work and before the join, so logins still on their way stop early. I'll move the block into one private member that takes the work and an optional `mainDone` callback with an empty default. ReadAttributes passes nothing and ReadAhead passes a lambda calling CancelPendingLogins. A boolean flag would tie the helper to one cancel policy. A callback keeps the order exactly as now: after main work, before joining.

The header needs the declaration, and <functional> is probably already included, but I should check. Since the threads capture `work` and `connection` by reference, the helper's function has to stay alive until the join, and the local vector in the function body ensures that. Tests should pin down three things. Work runs once per logged-in connection. A throwing extra login marks only that connection. In ReadAhead, cancellation still happens before the join.